The single-instance check can be fooled: two copies start against the same X server when DISPLAY is written differently for each, so they both switch that server. There should be one instance per user per X server, however DISPLAY is spelled, and a crashed instance must not block the next start.

Today `anotherInstanceRunning` builds a QLockFile path from the runtime directory (or temp), the uid and the literal text of DISPLAY with slashes replaced. Stale lock time is set to 0, so only a live process keeps the lock. The weak point is the key. Different spellings of DISPLAY for one server give different file names, so neither instance sees the other. I could try to normalise DISPLAY, but host aliases and socket forms make that a guessing game.

Instead I'll have the X server itself arbitrate. I'll claim a selection named after the uid on the program's own connection. The server drops it when that connection closes, so a crash leaves nothing behind. The uid stays in the name because the server is shared between users. So QtToolkit must take the `_XDisplay*` in its constructor, and every place that builds it needs a look so it passes a connection that stays open all run. The QLockFile member and its includes go. A test should show that a second claim on the same server fails whatever the DISPLAY text, and succeeds once the first connection closes.